The command-line converter does not hold up when the session around it goes away or when it is fed unusual file names. Closing the terminal (SIGHUP) is not handled like Ctrl+C or SIGTERM, so the run is not ended the normal way. Piping its output into something that quits early, such as `| head`, can kill it or leave it converting unseen. A source name containing a line break or tab splits its `STATE<TAB>SOURCE` line. Every interrupted run should exit with 128 plus the signal number, leave no process or temporary folder behind, and leave any older output file at the target untouched.

Right now this test file carries its own plumbing: a `Cli` wrapper that adds `--settings` and the fake-power environment, `StateLines`, a posix_spawn-based `Spawn` that pipes standard output back, `ReadUntil`, and `ProcessesMentioning`, which scans /proc command lines. The interrupt test builds its own slowed FFmpeg wrapper script. It tries only SIGINT and SIGTERM, expecting exit codes 130 and 143 and no process still mentioning the output folder. Nothing checks temporary folders, an earlier file at a job's target, control characters in names, or a closed reader.

On the program side, the stop list in `ProgramStart::StopSignals` holds only SIGINT and SIGTERM, so a hang-up still gets the default action. A closed standard output is worse. The first state line written after the reader leaves either raises SIGPIPE, or fails quietly while the queue keeps encoding. I want SIGHUP added to the stop signals, giving exit 129. For the closed pipe I want the program to find the problem itself and stop through the same path as a signal. `ProgramStart::RequestStop(SIGPIPE)` should report it from the event loop, never from inside the call, so the queue is cancelled, the run folder is removed and the process exits with 141 instead of dying on the signal. A helper that checks whether standard output is a FIFO and polls it for POLLERR lets the state printer notice the broken pipe. Making the printer's callback only schedule work keeps the file list from changing while it is being iterated.

For the names, escaping is better than refusing. `EscapeLineText` writes backslash, tab, line feed and carriage return as `\\`, `\t`, `\n`, `\r`, and any other control byte as `\xHH`. One line therefore stays one state line. A name with a line break still cannot go into a script, so that job must fail with a clear message while the other job in the run converts. The usage text should document the escaping and the exit codes. While I am in the options, I also want an empty `--output-dir` rejected, since it would put outputs at the top of the file system. The options test that used `--output-dir=` as its empty value then switches to `--settings=`.

Since several test files need the spawn and /proc helpers, I am moving them into a shared `cli_support.h`, with a `SlowFfmpeg(dir)` helper there, and bringing them in with `using namespace cli_test`. `ProcessesWithEnvironment` stays here. That lets this file drop its fcntl, poll, spawn, chrono and cstring includes and the `environ` declaration.

The interrupt test gains a SIGHUP/129 case. Each case gets its own TMPDIR folder, which must be empty afterwards. Before the run I pre-create `s2_new.mp4` in the output folder containing "earlier output". It must still read that way after the stopped second job, and `HiddenFilesIn(out)` must be empty so no partial file is left behind. I am also adding the signal number to the WIFEXITED assertion so a failure names its case.

The new closed-output test converts an 8-second clip through the slow FFmpeg. It waits for the `Converting` line, waits another half second, closes the read end, and then requires a normal exit with 141. After that, no process may mention the output folder, the temp folder must be empty, `long_new.mp4` must not exist and no hidden files may remain. If the process dies by signal, the assertion message reports `WTERMSIG`. The escape test uses `two\nlines.mp4` and `back\slash<TAB>tab.mp4` with the WAV preset. It expects exit code 1 and the exact sequence of escaped Ready, Waiting and Converting lines. The first source ends with the "it holds a line break" script error and the second ends with Complete.